When converting a V5 table file, `--name` is ignored: the tables keep the name stored in the V5 header, and the help text says so. That makes it impossible to rename V5 tables from the command line. `--name` should apply to every input format. Without it, V5 tables should still take their name from the header, and the help should describe this.

Today `ReadTableFile` loads each step of the plan into the pair with `step.Name`. For a V5 file that name comes from the header. So whatever the user passes with `--name` is dropped, and the help text even documents this ("V5-Dateien behalten ihren Namen"). For the other formats the name is probably already taken from the option or the file path higher up. The simplest fix sits at the load call: when a name was given (`name` non-null), use `tableName` for every step; otherwise keep `step.Name`. I prefer this to adding name handling inside the V5 decoding. It keeps one point where the option wins, and the default behaviour stays the same.

The help line for `--name` has to say that the option now overrides in every case. Without it, the full file path is used as in the editor, and for V5 the name in the header. A test should convert a V5 pair with `--name DIN` and check that both decoded images carry "DIN". The existing round trip without `--name` should still show the header name.